Terrain `Params` should go through the shared wexa JSON codec under the keys seed, scale, octaves, persistence, lacunarity, amplitude, redistribution, seaLevel, ridges and trees. Then its JSON follows the same rules as other records and older files keep loading.

Today `Params` is a plain struct in namespace terravo with a defaulted `operator==`. It is not described to the wexa codec. A documented function decodes it from JSON text: missing keys stay zero, unknown keys are ignored, null leaves a field zero, and there is a rule for fractional numbers. I want the field-to-key mapping declared once, right beside the struct, through `WEXA_RECORD` from wexa/codec.hpp. A per-field lookup written by hand inside the decoder is the alternative, but a new field could then slip past it. The key names are fixed here, notably the camelCase "seaLevel" for `SeaLevel`.

I still need to check that the codec's handling of missing, null, unknown and fractional values matches the documented contract. Older files may repeat a member name, so the decoder should probably switch to the new `parseJSONLenient`, where the last value wins. Invalid UTF-8 is still refused. Tests should cover:
- each key landing in its field;
- missing and null keys leaving zero;
- unknown keys being ignored;
- a repeated key taking its last value.